The grid data converter can only run with a full conversion item: the item supplies its reader, writer and rejected-rows file. Tests and small tools want to drive the converter with a reader, writer and bad-file creator they build themselves, plus an error allowance, without creating a conversion item. Today that isn't possible, and the group-writing checks assume an item exists.

Right now Init takes its parts from FItem. It runs the item's after-open hook and then starts the bad file. It also reads FColumnCount from the reader. WritesAlone dereferences FItem unconditionally, and IsFirstOfGroup and IsLastOfGroup go through it. So a converter with no item crashes as soon as group logic runs. I'll add a protected entry point that a subclass with its own Init can call. It stores the reader, writer and bad-file creator as non-owned pointers, sets ErrorsToAllow, and fills the source and destination descriptions in FStatus. Then it opens the reader, hands it to the bad file and starts it, and takes the field count, mirroring what Init does with the item's parts. I'm not putting an "item or parts" branch inside Init itself. That would tangle the normal path, and a separate call keeps ownership clear. The caller keeps the parts alive.

WritesAlone should treat a null FItem as writing alone. The group checks then short-circuit before touching FItem. The item's after-open hook is skipped, since there is no item. A test should build a converter with stub parts and no item. It should check that the reader gets opened, the bad file gets started, the column count matches the reader, and that first-of-group and last-of-group both hold true.